Per-user data refuses ordinary program names. A Windows program named by its file, such as "Dodge Blocks 2.exe", or any name with spaces or dots, keeps no data at all. The data folder should accept such names, leaving out an executable's ".exe" so the folder reads like the program's name. Names that could not serve as a folder should still keep nothing.

Right now KeepDataPerUser checks `program` with DataNameValid, which only allows letters, digits, '-' and '_'. It then uses the name unchanged as the folder under the user's data folder. Windows programs without ProgramSetup::Name are named by their file, so they arrive with ".exe" and often with spaces, and they keep nothing. I don't want to loosen DataNameValid, because it still governs the names of the data files themselves. Instead I'll add a separate folder-name check. It drops a trailing ".exe" (compared case-insensitively), reuses kDataNameMax and DeviceName, and allows '.' and spaces as well. It rejects a name that starts or ends with '.' or a space, since Windows drops those at the end and a leading dot or ".." would give a hidden folder or a parent reference. The "no data is kept" message and the header comment both need to list the wider set of characters.

A test should show that "Dodge Blocks 2.EXE" maps to "Dodge Blocks 2". It should also show that each of these keeps nothing: "My Game!", "..", "../escape", ".hidden", "trailing.", "trailing ", "a/b", "nul", "nul.exe", ".exe" and "".